When one local server is stopped for a while, such as during an outage, another local server on the same machine that needs a new port can pick the port the first one keeps. When the first server restarts, its kept port is taken. New ports should avoid any port that another state folder still keeps.

Today FreshPort picks random ports below the system's passing range and accepts the first one that IsFree reports nothing is holding on loopback. Keep only writes the key and port into the state folder's ports.json. A stopped server's kept port is free at the socket level, so nothing stops another server from picking it. No machine-wide record of kept ports exists. I'll add a claim per port in a shared temp directory under TMPDIR, falling back to /tmp. Each claim names the absolute path of the ports.json that keeps the port. Keep writes the claim only after SaveJson succeeds and the store has a directory. Writing the claim is best effort; if it fails, the port is only as protected as it was before.

A public IsClaimed checks a claim by reading the named ports.json and looking for any key whose value equals the port. A claim goes stale when that file is gone, unreadable, or no longer lists the port, for example after Keep moves the server to another port. A stale claim is deleted and counts as unclaimed, so there is no separate release step. FreshPort then also requires a port to be unclaimed. The test should check three things. A kept port is claimed while IsFree still says it is free. Re-keeping the same key to another port releases the old one. Deleting the state file drops the claim.